The test helper types that stand in for a second running copy of the program are named inconsistently. The other-writer and other-process helpers lack the T prefix that the project's classes otherwise carry, such as TDataRepair and TPasswordChangeForm. The helpers should follow the same naming convention, and every test that uses them should be brought along so the suite still builds and means the same thing. Consistent names keep the test code readable and make the helpers easy to find.

In this repair test, the loss-naming case drives a second writer through test::OtherWriter. It uses the nested THold enum, the static Name used in SCOPED_TRACE, and the Commit value passed to Take. Everywhere else the project prefixes class names with T, for example TDataRepair and TRepairResult, so OtherWriter and its sibling OtherProcess stand out. I am renaming the helpers to TOtherWriter and TOtherProcess where they are declared, and this file has to follow.

The rename is purely mechanical. The THold alias, the Name call in the trace, the constructor taking the database file, and both Take(Commit) calls all move to the new name. Hold, Take, Kill, THold's members and Commit keep their names. A project-wide search is better than touching only the files I remember. The password-change form test uses FillBooks and THold::Spilt, and the books-holding test builds OtherProcess, including inside a std::unique_ptr factory. Any use I miss fails to compile, so the build itself checks that the rename is complete. I will not leave an alias under the old name, because that would keep two spellings alive.

There is nothing new to test, since behaviour must not change. The existing cases still cover the Write, Read and Spilt holds, with commits expected for Write and Read but not for Spilt. Those cases passing unchanged, and the other files that use the helpers building, is the check that matters.